On a large playlist, opening the grid's right-click menu is slow when rows are selected. Every opening rescans the whole list for its group names, even when nothing has changed. The same rescan happens when the group column's choices are refreshed. The menu should open quickly, and it should still show the current groups after any edit.

Today popupMenuContents(table) works out the enabled states. When pmnuSendTo is on, which is whenever at least one row is selected, it also calls collectGroups and attributeColumns. UpdateGroupList calls collectGroups again. collectGroups walks every record, hidden ones included, so each menu opening costs a full scan. A free function that takes only the table cannot remember anything between calls. So I'll have PlaylistSession keep the result, m_listGroups, with a flag saying it is current. The session already handles dataChanged, so it can clear that flag there, and I don't have to guess at edits piece by piece.

The free function becomes popupMenuStates, for the states only. The session's PopupMenuPopup adds the cached groups and the attribute columns. The menu and the tests then call the session. UpdateGroupList uses the cache too. It copies the list before prepending the blank entry, so the cached list stays unchanged. A test should open the menu, send rows to a new group and open it again to see that group. Then it should send them back so the group disappears.